Several test files each carry their own copy of a throwaway temporary-folder helper. Some are a small class built on mkdtemp with a destructor that removes the folder. Others are SetUp/TearDown pairs in fixtures. Each copy has its own name prefix and its own accessors, such as Folder() returning a string in some and a path member in others. A datafile test support file also defines a TTempFolder of its own. Please have all of these tests share one helper, so that a fix to how temporary folders are made or cleaned up lands in one place. The tests must keep checking what they check now.

Right now the GPS view-file test defines a local TempFolder class in its anonymous namespace. It makes a folder under fs::temp_directory_path() from a "hakuvo-gpsview-XXXXXX" pattern via ::mkdtemp, throws std::runtime_error if that fails, and removes the folder with fs::remove_all in the destructor, ignoring errors. The class is non-copyable and exposes both Path() and Folder(). The view-name test has a near-identical class with only Folder(). The ini-file, history-menu and safe-file-writer tests do the same work inside SetUp/TearDown and store an fs::path Folder. The datafile test support defines TTempFolder out of line. That is six spellings of one idea, and they already differ: SetUp uses ASSERT_NE on mkdtemp while the classes throw.

I will move this into one shared header, support/temp_folder.h, exposing test::TTempFolder. I keep the name the datafile support already uses rather than TempFolder. The datafile support defines TDiary, which I plan to rename to TTestDiary so the test-support names line up. Probably its header declaration of TTempFolder also goes, since the shared one replaces it. That still needs a look, so the declaration and definition don't clash.

The shared class should offer only Path(). Folder() is just Path().string(), and keeping two accessors for the same thing is how the copies drifted. So in this file every thumbnails.Folder() becomes thumbnails.Path().string(), including the string concatenations like "/not-made" and the track file names. The checks that compare parent_path() with thumbnails.Path() stay as they are. A using-declaration for test::TTempFolder keeps the fixture member and the local oldFolder short.

For the fixtures that kept SetUp/TearDown, the cleaner move is a TTempFolder Temp member followed by fs::path Folder = Temp.Path(). Members initialise in declaration order, so Folder is valid, and every existing use of Folder keeps working unchanged. One edge case is SafeFileWriterTest. It mounts small file systems under the folder and detaches them in TearDown. With the folder now owned by a member, TearDown still runs before member destruction, so the umount2 calls happen before remove_all walks the tree. That ordering matters: removing through a live mount would either fail or delete inside the mounted filesystem. I will leave a comment there saying the mounts must go before the folder.

One behaviour shifts. A failed mkdtemp in those fixtures used to be a gtest assertion failure. Now it would be whatever the shared constructor does, probably a throw, which gtest still reports as a failure. The per-file prefixes also disappear, so folders are no longer distinguishable by test. That is acceptable for throwaway directories.

No new tests are needed; the existing ones are the check. They should still pass unchanged in meaning. The view file must land in the thumbnail folder, remaking must leave a single file, an old view file in another folder must be removed, and failures must keep the old file and link. The folder must also be gone after each test, which the destructor guarantees. The view-name cases with a trailing slash and the taken-name probing must produce the same strings with Path().string() as they did with Folder().